While delayed applications run, the core still drives the front end directly. It toggles controls on and off, shows and hides the delayed window, and pumps the message loop inside each step, so a "Stop" can arrive halfway through a step. The core should instead keep the busy state and window visibility in its own model and report changes to observers. Then a Stop handled between ticks always finds the run in a whole state, and the tests can check the model directly.

Today the delayed-run code calls the front end to do three things. It disables and re-enables controls through SetControlsEnabled, with a flag for the run-delayed command. It shows and hides the delayed window. It calls ProcessEvents while advancing the list. That last call lets re-entrant commands such as Stop run in the middle of a step, and the old StopDuringAStepAbandonsTheStep test depended on exactly that. I am moving the busy state into state.events: BeginBusy marks the controls busy, Busy() reports controls and runDelayed, and redraws go out to ModelObserver::DelayedWindowChanged instead of through event pumping. Window visibility becomes run.window.visible. The ScriptedFrontEnd helpers for these calls go away.

In this file, the hidden-window and no-ticked-row tests should check run.window.visible instead of a front-end flag. The finishing test used to preset fe.controlsEnabled to false. Now it has to reproduce what a menu-started run leaves behind: call state.events.BeginBusy(false) and set run.holdsControls = true. It then checks that FinishDelayedRun clears Busy().controls. The tricky case is a run that never took the controls. Finishing must then leave the busy state alone, so the flag on the run matters. Other tests need the same conversion: the process actions, the settings loading, the delayed commands (a stop between ticks ends the run, and a tick that was already due does nothing), and the window redraw count.